The blinds transitions (modes 5 and 6) clip their last band at the edge of the source rectangle. That band comes out thinner than the others, so the effect does not match the expected behaviour, which keeps every band the same thickness. The last band should show up to 31 source rows (columns) past the rectangle, as far as the source surface has them. The reported effect rectangle must grow to cover those pixels so callers repaint the right area.

Today _Blinds cuts each band at the source rectangle's end with min(first + s, end), where s is progress >> 5. Because of that, a rectangle whose extent is not a multiple of 32 gets a stunted final band. The header comment says the blinds never go past the source rectangle, and it says modes 5 and 6 report the plain ClipBltRectsEx rectangle. To match the wanted output I drop that cut and let each band run to first + s. The existing loop still stops when a band begins past the source's far edge, and I expect Blt to clip anything past the surface itself. That only helps if the reported rectangle follows. So I am declaring a helper, SoftFxBlindsExtent, that grows srcRect's far edge to the last band's end: start + (end-1-start)/32*32 + s, and only when that is past end. It returns the rectangle unchanged for an empty extent. GetEffectRect feeds it to SoftFxBltRect for modes 5 and 6, which keeps clipping to the source surface and the clip in one place. I would rather do that than write a second rect routine.

The three-surface effect blinds (4, 9, 10) share the same band code. Their reach therefore has to use the helper too, with mode 9 horizontal and the others vertical. The header comments need updating: modes 5 and 6 leave the plain-blit list and get a new explanation. Tests should pin down a rectangle height that is not a multiple of 32 at several progress values. They should check for the overhang when the source has spare rows, and for clipping at the surface edge when it does not. They should also show that a height that is a multiple of 32 leaves the rectangle unchanged.